Several test fixtures set an environment variable by hand in their constructor and clear it in their destructor. Each one repeats the same pattern, and if construction fails partway the variable is left set for later tests. I want one shared, scoped way for fixtures to set a variable for exactly their lifetime.

Right now `Com1` calls `qputenv("TOLVENAR_COM1", ...)` in its constructor body and `qunsetenv` in its destructor. `Bus` does the same with `TOLVENAR_SIMBUS`. One test file already has a small struct that sets a variable while it lives, but it sits in that file's anonymous namespace, so the others cannot use it. I'll move that helper somewhere the test files share, most likely the common test support. Then `Com1` and `Bus` hold it as a member, and their hand-written destructors go away.

Member order is the part that matters. In `Com1` I declare `port` before `link`, so the variable is set before `SerialLink` is built and cleared only after it is destroyed. Today it is set after `link` already exists. In `Bus` the member has to come after `instrument`, because it reads `instrument.device()`.

A member also gives cleanup the old code lacked. If `setSettings` or a later step throws during construction, the member's destructor still runs and clears the variable. In the old code the variable stayed set. Tests should still pass unchanged, with each variable gone once its fixture ends.